The MP3 player component cannot be seen or saved by the framework's published-property system today, so its Quality setting (full, half or quarter) is not streamed with forms and cannot be edited as a named property. It should be published like the other sound plug-ins.

Right now this MP3 plug-in unit has the TSndMP3 class with Quality and SetQuality accessors, but it never tells the framework what it publishes. The wider effort is giving each component a registration in the published-class registry. The plug-in base TSndPlayPlug registers with no properties, because the engine supplies the file and format. TSndMP3 differs from its WAV and MOD siblings, which publish nothing, because Quality is a real user setting. So I register "TSndMP3" with parent "TSndPlayPlug" and a single Quality property. Its type is an enumeration, TSndMP3Quality, with smqFull, smqHalf and smqQuarter, and its default is smqFull.

I put the registration in the anonymous namespace as a const bool initialiser, matching the other units, and include Published.h. The enumeration names must stay in the same order as the C++ enum, and the default must match the constructor's initial value. I still need to check both. A test should look up TSndMP3 in the registry and check its parent. It should confirm that Quality round-trips through each of the three names, and that smqFull counts as the default and is not stored.